The notebook model hands out a writable reference to each image's parameter record. Any code can change a record through it without telling observers or setting the modified flag. Callers are supposed to call RecordEdited afterwards, but nothing enforces this, and a forgotten call leaves views stale and the notebook looking unmodified. I want records to change only through the model, so that every change is announced and counted as a modification. An edit that fails partway should be passed on to the caller without being announced. An index that names no image should be refused before anything is edited.

Today Params(index) returns a mutable TImageParams& from a const method. Its comment admits that changes made through the reference are not told. RecordEdited(index) is the after-the-fact notice. It checks the index through At, sets modified_, and tells observers ImageChanged with TImageChange::Record. The metadata commands, such as ClearIptc, edit the record through Params and presumably call RecordEdited after. That pairing is a convention, and the model cannot see whether it was kept. There is also a side effect to watch: once the record is edited, the preview's copy needs updating too, and ImageRecords currently gathers both pointers.

My plan is to make Params return a const reference and add EditParams(index, edit). It first resolves the record through At, which throws for a bad index before the callback runs. It then runs the callback on the record in place, and only afterwards sets modified_ and tells observers. If the callback throws, the exception leaves before either of those steps. I prefer this to keeping RecordEdited beside a const Params, because that would still allow forgetting the notice, and a const_cast would creep back. I also prefer it to a copy-modify-SetParams approach. That would replace the record object, and the tests rely on the record keeping its address across moves, with recordOfA kept as a pointer. Editing in place keeps that identity, so the callback receives the very object Params returns.

Callers have to change. ClearIptc and SaveIptcChanges now edit through EditParams. The preview's separate copy then takes the IPTC lists and the XMP packet from the notebook's record. The header needs to include <functional>. In tests, recordOfA becomes a const pointer, and every use of RecordEdited has to go.

The tests should pin several things. An edit in place marks the notebook modified. An edit that throws marks nothing and propagates the Error. Editing a record after ClearNotes, when there is no such record, throws without ever invoking the callback. The callback receives the same object Params(0) returns. Observers hear nothing before the edit runs and exactly one "record 0" after it. A later edit that throws adds no further line to the log.